Registering a program's file extensions overwrites whatever the affected registry keys held before, such as the open command of `.dok` or an Applications entry. Uninstalling then only deletes our own command, and it leaves nothing behind when our command was the last thing there. Whatever another program had set up before the install is lost. The registration should record what existed before the first installation, and removal should put that state back.

Today `RegisterItem` writes the extension command, OpenWithList, Applications and machine command keys without looking at what is there. `UnregisterItem` uses `RemoveOwnCommandChain`, which deletes the command only when it matches ours, then walks up through the parents with `RemoveEmptiedParents`. The prior state is never recorded, so a restore is impossible. To fix this the Windows side has to record, for each key of a chain, whether it existed, plus the last key's prior value. It keeps these in the uninstall entry under names that the removal can rebuild later. The parts that need no Windows go in the rules file where they can be tested. `ChainKeyAt` derives the key at a given level from the last key by cutting off the names below it. `PriorKeyValueName` and `PriorValueValueName` build names such as "PriorKey:HKCR\.dok\shell" through a shared composer.

For edge cases, a level below 0 or at/above `levels` gives a cut result. A last key with too few backslash-separated names for the chain is also cut, and so is one where a backslash would sit at position 0, so no empty or rootless key comes back. The level `levels - 1` returns the last key unchanged. The test harness exposes all three functions, so tests should pin the exact key at each level of a four-level and a three-level chain, the cut cases, and the exact composed names with their prefix and the separating backslash. The Windows code that uses these still needs a look, especially how it handles cut names.